The drawing window's "print unavailable" error box is built by hand. So are the parameters dialog's clearance refusal, and the main form's locale decimal separator. Each copy can drift from the others. The application should have one standard error box and one locale separator that every window uses alike.

Right now TDrawingWindow::PrintClick calls QMessageBox::critical itself when LoadPrintModule fails. It passes the application display name as the title, the text from cable::PrintUnavailable and an OK button. TParametersDialog::accept does the same for cable::ClearanceRefusal, and it also reads QLocale().decimalPoint() inline. TForm1 keeps a private DecimalSeparator helper in an anonymous namespace. ShowErrorBox already exists, but it lives beside WriteReport in the report helpers, which makes it look report-only. So other windows repeat its body instead of calling it.

I'll move ShowErrorBox, and add a shared LocaleDecimalSeparator next to it, into a common place all these windows can include. Then PrintClick becomes a single ShowErrorBox call, and the QGuiApplication and QMessageBox includes go. The report helpers lose their declaration and definition, and TForm1 drops its private helper in favour of the shared one. Each file that calls them will need the new header, and each caller's include list needs a check. The box should behave as before: same title, message and OK button. A test should pin down that the separator matches QLocale().decimalPoint() and that the unavailable-print message text is unchanged.